Repainting the map where it already stands, such as when a pan is released or a window is exposed, makes the sprite batch merge its whole blended layer again. This happens even though the sprites, their order and the drawing state are exactly those of the previous flush. With thousands of sprites, that merge is wasted work on every such repaint.

When a flush repeats the last one exactly, the batch should draw the layer it already has instead of merging it again. Any real difference must still produce a fresh merge. Both cases must give the same pixels and the same reported layer, drawn and covered counts as a fresh batch.

As I understand the batch now, every flush in the blended state builds its layer by merging the sprites into the layer texture, whatever the previous flush held. The batch already exposes merge, layer, drawn and covered counts. The earlier test about repeats across flushes shows that each flush is treated on its own. So the batch does not currently notice that a flush repeats the last one.

My plan is for the batch to remember what its last merge was made from. That means the full sprite list (sprite, position, order) and the state. It also needs some way to tell whether the layer texture still holds that merge. Comparing only a count or a cheap summary would be wrong, because moving one sprite by a pixel or swapping two sprites' turns changes the picture through overlap. So the comparison has to be exact over the whole list. Keying on the caller's vector address would also be wrong, since callers reuse buffers. The layer texture is probably shared through the atlas, so another batch over the same atlas can overwrite it between two flushes. The batch therefore has to detect that and merge afresh, probably through something the atlas or texture bumps whenever a batch writes a layer.

The edge cases fall out of the steps I want to pin down:
- The first flush merges once. The identical pile twice more merges nothing.
- One sprite moved a pixel merges.
- Going back to the original pile merges again, because only the very last flush counts, not an older one.
- A pile with one sprite removed merges. So does a pile with two sprites swapped, and then repeating that swapped pile does not.
- A layer written by another batch in between forces a merge.
- The unblended state draws one by one with no layer and no merge. It must also drop the remembered layer, so the blended flush that follows merges again.

A reused flush must still report the layer, drawn and covered counts it would have produced. So I either keep those from the merge or recompute them without touching the texture. The state the batch leaves behind must stay as it is; the existing test on restoring state should keep passing and needs a look once the reuse path exists.

The test should run one long-lived batch through that sequence of steps. At each step it compares the frame against a fresh batch built over its own separately built atlas. That way the reference batch cannot disturb the shared layer under test. It checks that zero pixels differ, the expected merge delta for the step, and that the layer, drawn and covered deltas equal the fresh batch's counts. The pile should be large, a few thousand sprites, so the merge path is really taken.